The test channel service's built-in list page is fixed. A test cannot make the list misbehave in particular ways, such as crashing or dying again on each load, without replacing the whole page. Tests of how the viewer recovers a list that keeps failing need the real built-in list with some extra test-supplied behaviour on top. That way the list's reporting, layout and colours stay exactly as the other tests expect.

Today `listPage()` builds one fixed HTML document. It has the style, the channel links and an inline script that reports `list-ready` and hover events, and the document ends right after that script. `builtInPage(path, query)` returns it for /index.asp. The only way to change the list is for the service to serve a file from the root in its place. That drops all the built-in reporting the recovery tests rely on. What I want is a hook: the list can also load a separate script, and the service supplies it when the test's root has DIR/list-extra.js.

I'll give `listPage` a `listScript` flag and add a `<script src="/list-extra.js">` tag after the inline script, just before the body closes. The inline reporting is then already registered when the extra script runs. `builtInPage` takes the flag and passes it through. The header defaults it to false, so existing callers and the default page don't change. The service decides the flag, probably by checking whether the file exists. A test should check two things. With the file present, the list still reports `list-ready` and the extra script runs. Without it, the list is unchanged and has no script tag.